Text extraction is slow on pages whose content streams hold very many tokens and strings. Some producers write every glyph as its own string, often as an octal escape, so a single stream can hold millions of them. Each token and each string costs more work than its size justifies. I want these text objects read noticeably faster, with exactly the same extracted output. That includes font selection by Tf, positioning, Tm scaling, line breaks before ' and ", unterminated strings at the end of a stream, and comments. Large documents are where extraction time matters most.

Today every token of a text object comes from the TokenCursor as a string_view, and the loop switches on its first byte. Before that switch, each token other than a comment goes through FollowOperands. FollowOperands passes the token to TrackFontOperands whenever a name/size pair is pending or the token starts with '/'. TrackFontOperands then classifies the token again, as a name, a number or an operator, using the free IsNumberToken and Is(token, "Tf"). So the same first byte is examined twice. Strings are worse: OutputString is handed the ByteStream, so the stream has to be synced to the cursor for every string and read byte by byte through the stream interface.

My plan is to make the text object loop work on the buffer's bytes directly. It will skip white space itself, find where each token stops from its first byte, and read strings from the bytes. The stream follows the cursor only where another reader takes over. Because that loop already knows each token's kind, it should record the font operands itself instead of going through a second classifier. I split TrackFontOperands into three small inline notes in the class: NoteName, NoteNumber and NoteOperator. The loop calls whichever one fits the case it has already identified. FollowOperands remains for the other content loop and dispatches to the same three notes, which is why IsNumberToken moves into the class as a static member. The alternative would be keeping one entry point and adding a fast path inside it, but that still re-reads the byte the switch has just read.

OutputString becomes pointer-based. It takes the opening byte, ( or <, plus a cursor and an end, and returns where the string ended. This matches the string walker, which now works on const char pointers. It searches runs with memchr and only re-searches for ')' after passing an escaped one, so the work stays linear in the string's length.

The numbers a text object keeps also go through one inline helper, NoteNumberOperand. It alternates num_a_ and num_b_ as before and writes into recent_numbers_ at a wrapping slot, recent_slot_. That slot must be reset to 0 at BT along with number_count_, or a Tm in a later text object would read the wrong six numbers.

The edge cases need care. The rule that a name followed by exactly one number forms the pair, and any other token breaks it, has to survive. FollowOperands used to skip the font tracking for non-name tokens when nothing was pending. Now it always dispatches, but NoteNumber and NoteOperator both leave the state at kNone in that case, so the result is the same. The new loop must still break a pending pair on strings, arrays, dictionaries and every other non-number operand. If it only notes names, numbers and operators, "/F1 (x) 12 Tf" could wrongly select a font. A string that runs into the end of the buffer must stop there without reading past it, and the loop must end cleanly. A CR followed by LF inside a string is passed over with pointer checks against end. Comments still hand over to SkipLine.

Tests should compare extracted text before and after on streams that mix these cases. They should check that a Tf with an extra operand between its name and size selects nothing, and that "/F1 12 Tf" selects F1. They should check a Tm preceded by more than six numbers, so the recent_numbers_ slot wraps, and a second BT after that. Strings should include escaped and nested parentheses, long runs of octal escapes, hex strings, and an unterminated string at the end of the buffer. Finally, ' and " must still put the line break before the string's text.